Printing the log with `--print log ... --output NAME` gives a PDF only when the output name ends in lowercase `.pdf`. A name like `log.Pdf` or `log.PDF` should also give a PDF, because users on case-insensitive systems type suffixes any way they like. The test for the PDF log output should check that mixed case works as well.

The PDF log test currently runs the program once, writing to `log.pdf`. It checks for a zero exit code, a file that starts with `%PDF`, and exactly 8 `/Type /Page` objects. The job header now says `wants_pdf` matches the `.pdf` suffix in any case, OUT.pdf, OUT.PDF and OUT.Pdf. The existing test does not show that, because lowercase would pass either way.

I'll wrap the existing test body in a loop over two names, `log.pdf` and `log.Pdf`, in the same temporary directory. A mixed-case name is the sharpest check, because it fails both a lowercase-only comparison and an uppercase-only one. Each assertion then needs the name streamed into its message, so a failure says which name broke. Keeping the `ASSERT_EQ` on the exit code inside the loop means a bad first name stops the test before it reads a missing file. The page count stays 8 for both names, since only the way the output is chosen differs. The `wants_pdf` body itself probably still needs a look to be sure it compares case-insensitively.